When a move finishes and the set-aside original cannot be deleted because programs still use it, the user sees only a bare list of program names. The user is not told what each program holds there. A program that /proc cannot show, because it made itself non-dumpable, is missed entirely, even when the kernel knows something has a file open for writing. Large mapping tables are read whole into memory. The report should say what each program holds, count writers nobody names, and stay cheap. It should also be testable without the real /proc.

Today the header describes a Program as only a pid and a command name. programsUsing walks /proc and decides yes or no per process. In the implementation, uses checks the cwd, root and exe links and then the open files and maps, and returns true on the first hit. All the caller gets is who, never what. The dispose path in the move code keeps only a QStringList of names. When the kernel's own pre-delete check (platform::fs::writersOf) refuses because a file is open for writing, the user learns nothing about who did it, because that program is not in /proc's readable set.

I'll give Program a holds bitmask with one bit per kind: open file, working folder, root folder, executable, mapped file. I'll add an openForWriting bit for the anonymous writer the kernel reports. That writer carries pid 0 and an empty name, so the Disposal code can append one without inventing identity. namesOf must then name a nameless-but-pid'd program by its pid and skip the pid-0 one. The name should be suitable to drop into a sentence, which is what the inline-text helper is for.

The maps file of a big program can be huge. Instead of reading it whole, I read it line by line through a single fixed buffer and check cheaply with memmem whether the root even appears before parsing a line. A line longer than the buffer is skipped. For tests I add setProcRootForTesting, guarded by a mutex, so a fake tree laid out like /proc can drive it. Tests should pin down the holds bits per link kind, a non-dumpable or unreadable process being left out, an empty root restoring /proc, and namesOf's pid fallback and pid-0 omission.